When "tell speakers apart" is on, the recognition settings tab gives no hint that turning it on means a one-time download of the speaker models, or how large that download is. Users should see a note naming the size. Until the real figure is known, the note shows an estimate of about 33 MB. Once the model hub's listing answers, it shows the listed size, formatted for the interface language. The hub should be asked only once per tab, and only when speakers are turned on. It should never be contacted while speakers are off.

Today the speaker details block holds only the quality picker and the speakers note. Nothing says what enabling diarization costs in bandwidth. I want a second paragraph under the speakers note. retext() fills it with an estimate in both languages ("about 33 MB" / "около 33 МБ") and switches to the listed size once one is known. The size comes from a new callable on SettingsServices that returns an optional byte count. It may hit the network, so I run it on the shared TaskPool and post the answer back to the main thread. A QPointer guards the tab in case it has gone by then. Thrown errors, an empty result and values of zero or less all leave the estimate in place.

I ask from the constructor only if diarization is already on, and from tellSpeakersApart only when it turns on. A flag makes sure the question goes out once, so toggling off and on does not ask again. If the callable is missing, the estimate stays. The listed bytes are stored so a later language change re-renders them. The decimal separator differs by language: 32.5 MB in English, 32,5 МБ in Russian. The screenshot helper should turn diarization on, write the repository listings locally, stay offline and install a main queue, so the shot shows a real size.

The test starts with speakers off and a counting stub. It checks that the estimate is shown and that the stub is not called. Then it flips the switch on, waits for the note to change, and checks the English and Russian renderings of 32,456,789 bytes. Finally it flips the switch off and on again and checks that the stub was called exactly once.